The summary labels in the main window's physics panels build their text with one chained `fixed` call per number, even when runs of neighbouring values share the same precision. Some panels need five to nine nearly identical lines. That makes them hard to scan and makes it easy to get a precision or placeholder order wrong. I want each run of consecutive same-precision values written once, with the precision stated once, in every panel, including the Landau and Hall-edge panels and their diagnostics rows. The rendered text must stay exactly the same.

Today each `update*Panel` method in `MainWindow` fills a `PanelText` template with positional placeholders (`%1`, `%2`, …) through chained calls. Each call supplies one value: `integer`, `count`, `word`, `fixed(value, precision)`, or `fixedOr`. Long stretches of these are plain `fixed` calls with the same precision one after another. In the Bloch panel, spacing, depth, force, edge momentum and period all use 3. The bouncer's mean y, classical y, sigma_y and near-floor probability all use 3. The vortex panel has six 3-decimal values in a row after two 4-decimal ones. The repetition hides the one thing that matters when reading these blocks: where the precision changes.

The cause is simply that `fixed` accepts one value. So I want `PanelText` to also accept a brace-enclosed list of doubles plus one precision, and to fill the next placeholders in list order. I'm choosing a list argument with the precision trailing, rather than a variadic template. It keeps the call looking like the existing single-value `fixed`, needs no template machinery, and braces make the grouping visible. Qt's multi-argument `QString::arg` doesn't help here, because it only takes strings and I'd have to format each number myself first. The overload's implementation still needs a look. It should just loop over the existing single-value path so formatting stays identical.

The main risk is order. Placeholders are positional, so I may group only values that are adjacent in the chain and share a precision. I must not reorder anything across an `integer`, `word`, `count` or `fixedOr` call, or across a precision change.

I'll check each panel against its template. In the billiard panel, the conditional scatterer radius and the solver time join width and height at 2, then fidelity and shell probability pair up at 4, while occupied fraction (3) and effective area (2) stay single. In Anderson, the two participation ratios at 2 stay separate from the sigmaX trio at 3. The kicked rotor keeps its comment above `kickTime` with the single call it describes. In the vortex panel, `periodFraction(...)` at 3 correctly joins the core and ideal coordinates and the radius, and `integer(winding)` still follows and fills `%10`.

Edge cases are mostly about braced initialisation. Elements of a braced list are evaluated left to right, so evaluation order is at least as well defined as before. None of these expressions appear to have side effects anyway. Narrowing is an error inside braces, so a non-constant integer element will fail to compile rather than convert silently. That is a useful check, but I should build every panel to confirm. An empty list should consume no placeholders. Two-digit placeholders such as `%10`–`%13` matter in the bouncer, vortex and Anderson templates. Filling must still go through the same lowest-unfilled-marker mechanism, so `%1` is never confused with `%10`.

The same cleanup belongs in the Landau and Hall-edge panels in the other file, including their `writeDiagnosticsRow` strings. After that, no run of same-precision `fixed` calls is left behind.

A test should pin down that a list call produces exactly the same string as the equivalent chain of single calls. It should cover mixed precisions around it, a template with `%10` and above where a list spans the `%9`/`%10` boundary, and a list of one element.